The server cannot manage execution users today. The user-database hooks are stubs: loading does nothing, no user is ever known, and no stored password is ever returned. Requests to add, modify, delete or list users have no handlers. Administrators need the server to keep users.xml itself, answer those four requests, and supply a user's stored password to the code that runs work as that user. Every rewrite of users.xml must leave either the old file or the complete new one on disk, never a half-written file.

Right now `secureFile` only opens a new file with `O_EXCL | O_NOFOLLOW` and mode 0600 and hands back a `FILE *`. The rest of a durable rewrite lives inside `pass_save`. It unlinks the `.new` temp, picks 0666 or 0600 depending on `disablepasswdsecurity`, writes the records, flushes and fsyncs, renames with `zor_rename`, and then fsyncs the directory through a local `fsyncDir`. The users.xml writer needs the same sequence. I don't want a second copy of it.

I'll turn the helper into one that takes the target path, the temp path, the whole content as a string, and the mode. It writes, syncs, renames and syncs the directory, returning 0 or -1. On failure the target is untouched, and errno is kept across the cleanup unlink so callers can still report it. `pass_save` then just collects its records into a buffer and passes the mode it already chooses. I'll write with raw `write` in a loop that retries on `EINTR`, continues after a short write, and treats an error or a zero write as failure. A failed `close` also counts as failure. The directory is derived the same way `fsyncDir` did it: "." when the path has no slash, "/" when the only slash is first, and otherwise everything before the last slash. Once that is folded in, `fsyncDir` can go.

The header needs `<sys/types.h>` for `mode_t` and the admin records header for `zor_user_t`. It also declares the users.xml load, update and encode/decode functions, the user lookup, and the four request handlers. The empty stubs for `userinit`, `userKnown` and `decodeUserPassword` must go, since the real definitions replace them. The handlers get registered for the four user opcodes, and `getUserPassword` is wired into the `userPassword` hook. Tests should check four things. The password store keeps the same bytes and the same 0600/0666 mode. A failed write leaves the old file in place and no temp behind. A path without a directory part works. Adding, modifying, deleting and listing users round-trips through users.xml.